The Tickerlet test fixtures build their sample PNG and JPEG images by calling libpng and libjpeg directly. That means every test binary using these fixtures compiles against and links both codec libraries, and it repeats encoding boilerplate that other platform tests probably need as well. I want the fixture helpers to get their image bytes from the shared platform testing image utilities, keeping the same dimensions and fill values: PNG mid-grey at half alpha, JPEG dark grey. This keeps codec details in one place and makes the fixtures easier to maintain.

Right now `pngBytes` fills an RGBA buffer with 0x80 and runs `png_image_write_to_memory` twice, first to size the output and then to write it. It checks the second call with `EXPECT_TRUE`. `jpegBytes` drives a full libjpeg compress cycle into a memory destination, writes repeated rows of 0x40 RGB, then copies the result into a string and frees the libjpeg buffer. Both are low-level codec code sitting in a fixtures file whose real job is Tickerlet state and sandbox setup. That is why the file includes `jpeglib.h` and `png.h`, and why the target depends on those libraries.

The platform testing layer has image-writer helpers. I'll include `platform/testing/ImageWriters.h` and express each fixture as `solid(width, height, color)` passed to `pngFile` or `jpegFile`. I'm keeping the pixel values so anything that inspects decoded content or file size sees roughly the same images. For PNG that is {0x80,0x80,0x80,0x80}, matching the old uniform 0x80 RGBA fill. For JPEG it is {0x40,0x40,0x40,0xFF}. The old encoder used three-channel RGB, so I assume `jpegFile` drops the alpha, and I need to confirm that. I also need to confirm the helper signatures: that `solid` takes a four-component color and that both writers return bytes as `std::string`. Whether the PNG helper fails loudly the way the old `EXPECT_TRUE` did still needs a look. Exact JPEG bytes may differ if the helper uses a different quality setting, but the dimensions will match.

After the switch, the build definition for this test target probably no longer needs direct libpng and libjpeg links, and I should check that. The `<vector>` and `<cstdio>` includes may still be used elsewhere in the file, so I'll leave them. For tests, the existing tests that use `pngBytes` and `jpegBytes` should still pass, and they should decode the output and confirm the requested width and height. They should also check the format signatures: the PNG magic header, and the JPEG SOI marker at the start of the data.